Recording with `kvx record --asio` needs a check that the file is written in the device's own sample type when no `--format` is given. On the UAC 2.0 quirk headset that type is 24 bits carried in 32, and the report line and the captured data should both reflect it. Passing `--format 48000:24:1` on that headset should give the same result, because the device has no packed 24-bit format. The ASIO kvx tests also carry their own copy of the run helper and the temp-file fixture, which other kvx tests need as well.

Today this test file defines its own `KvxRun` struct and `Kvx` function. `Kvx` calls `kvx::RunKvx` with string streams and returns the exit code, stdout and stderr. The file also defines a `KvxAsioTest` fixture. It makes a per-process, per-test temp directory, clears it and `platform::SetRealTime(false)` in `TearDown`, and has a `Write` helper that writes a 1 kHz sine at 0.6 full scale through libsndfile. Other kvx test files probably need the same pieces, so I am moving them into a shared header, `tests/tools/KvxRun.h`, under a `kvxtest` namespace. This file then just picks up `Kvx` and `KvxRun` with using-declarations and aliases `KvxAsioTest` to `kvxtest::KvxFileTest`. That keeps every existing `TEST_F(KvxAsioTest, ...)` compiling unchanged, provided the shared fixture still exposes `m_dir` and `Write` with the same behaviour. I need to confirm that when I write the header.

The gap in coverage is recording from a device whose native sample type is not a plain packed format. The existing `RecordIsTheSource` test reads back 16-bit shorts and compares them with `sim::SimDevice::SourceSample`, so it only covers the simple case. The UAC 2.0 quirk profile, `uac2-asio-quirk.json` under `KVX_PROFILE_DIR`, reports 24 bits in a 32-bit container. Without `--format`, record should take that type from the driver rather than falling back to a default. With `--format 48000:24:1` it should reach the same 24-in-32 type, because there is no packed 24-bit format to match.

One test can cover both paths by looping over two argument tails: none, and `--format 48000:24:1`. Each pass records 0.2 seconds with `--asio --fast --device <profile>` to the same `quirk.wav` in the fixture directory. I am not adding separate tests because the whole point is that the two paths land on the same result. I check the outcome through the tool's own stdout rather than by reopening the file. The line "UAC2 Quirk Headset (ASIO): 48000 Hz 24-bit (in 32) 1 ch, 9600 frames" pins the rate, bit depth, container width, channel count and length: 0.2 s at 48000 Hz is 9600 frames. The line "source matches: 9600 frames" shows the tool itself checked the capture against the simulated source.

A few details need care in that test. Each run must assert exit code 0 and print `run.Err` on failure, so a format-negotiation error is visible. Writing to the same path twice should be fine, since record presumably overwrites its output, but that is worth confirming. `--fast` keeps the run off real time, and the fixture teardown still resets real time.

Other files are moving in the same direction. The raw-format driver test now expects the sample types offered under PCM I/O to be the PCM 16-bit type only. The stream tests cover settings changed mid-stream. Neither needs anything from this file, but the recorder's sample-type choice depends on what the driver reports, so these expectations have to agree with them.